Tests that need a register file with a few provisional terminal rows each have to build one by hand, with their own prompter, start-up and insert boilerplate. The test support should offer one way to put a register in a folder, optionally holding provisional rows for a run of IDs, so tests stay short and consistent.

Today a test such as the killed-command one opens its own block: it makes a ScriptedPrompter, constructs a CTermDatabase on the folder and asserts startUp(). Nothing builds rows, so any test wanting provisional terminals would have to repeat that and then call addTerminals itself. I'll give the Site test helper a static function that takes the program folder, a first ID and a count. It keeps a ScriptedPrompter alive for the duration, starts the database, and adds TermItems whose IDs are the decimal numbers first through first+count-1, asserting addTerminals returns 0. It is static so it works on a bare TempDir without a running Site.

A count of zero has to work too. It should only create the register, which is exactly what the killed-command test needs, so that test can switch to the helper with first 0 and count 0. Because the helper uses ASSERT_*, a failure returns from the helper only, not from the calling test. A test should check that the rows for that ID range are present afterwards.